A defocused star shows as a ring. When the ring is uneven in brightness or crossed by spider-vane shadows, the footprint floods it as several separate sources, one per arc. Today only the chosen arc counts as the star. Its pixels, light and peak are just that arc's, and the other arcs of the same star are reported as neighbours. Each neighbour's saddle is also the highest level at which it met any source, not necessarily the star. The caller needs to be able to treat several arcs together as the star's own region. Neighbours should then be measured against that whole region, so that ring stars are photometered and checked for blending correctly.

Today `merge` keeps a per-root `saddle` array. When two regions meet and both keep their peaks, both roots have their saddle raised to the meeting level. When one is absorbed, its saddle is folded into the survivor's with a max. That saddle ends up in each `Source` as "the level at which it touches the star", but it is really the highest meeting with any kept source. After `merge`, `find` marks as `Own` only the pixels whose root maps to `star_`, `star()` returns `sources_[star_]`, and `neighbours()` returns every other non-spike source. For a ring that floods into arcs, this makes the star one arc and its siblings neighbours. A faint source touching only a sibling arc gets a saddle that says nothing about the star.

The fix is to make the star's own region a set of sources rather than one. I will keep a per-source `mine_` flag, seeded with `star_` alone, and expose the sources, the chosen index, and a way for the caller to say which sources are the star's. The caller is the one who can judge that, probably by checking that an arc lies on a ring about the centre that is lit all the way round. The footprint itself cannot tell arcs from a real neighbour. The chosen source is always kept, and spikes are refused whatever the caller asks, with out-of-range indices treated as not mine. A shared `collectOwn` then rebuilds `own_`, the owner grid and the own pixel list. `own_` takes the highest peak among the mine sources, their summed light, and a saddle of 0.

Neighbour saddles have to be computed against that region, so a single per-root number will not do. I will record each meeting where both sides keep their peaks as a pair of root pixels plus the level. After sources are numbered, these become source-index pairs. `neighbours()` then takes, for each non-mine, non-spike source, the max level over meetings whose other side is mine. The per-root saddle bookkeeping on absorption can go. A source that keeps its peak at one meeting keeps it at every lower one, since `peakLevel(r) - s` only grows as the level falls. So an absorbed root never took part in an earlier recorded meeting, and the roots named in meetings stay roots to the end. That keeps `sourceOf_` valid for both ends.

The owner grid needs care. It used to be filled with 0 and then marked `Own`; now it starts at `None`. `collectOwn` may run again after `takeOutSpikes` has marked cells as `Spike`, so it must leave those cells alone and otherwise write `Own` or `None` according to `mine_`. `touchesEdge_` and `ownPixels_` must be reset on every rebuild. `takeOutSpikes` must also clear `mine_` for any source it flags as a spike, so a hot cluster that was claimed drops out of the star.

The header comments for `Source::saddle16`, `star()` and `neighbours()` need updating to the new meaning. The saddle is now only meaningful from `neighbours()`. The caller that decides which arcs to claim changes alongside.

Tests should pin down several cases. A synthetic ring split into arcs, once claimed, yields one star whose light is the arcs' sum, whose peak is the brightest arc's, and whose pixels cover all the arcs. A neighbour's saddle is the level where it meets any claimed arc, and a meeting with a third, unclaimed source leaves it untouched. Claiming a spike or an index past the end changes nothing. The chosen source stays mine even when the request omits it. Spike cells survive a later claim.